When a report is printed "into a file" from the print dialog, Qt proposes the home folder or the working folder with no file name. PDF出力 proposes the report's name in the project's folder. Both ways of making a PDF should start from the same file. A report should also be known by the name of its project, both in the window title and in the title of every PDF made from it. Today it shows the report file's name, such as "sample.out". The project is the one the run noted, or else the report file itself.

Today DefaultPdfPath takes the report path apart inline. It finds the last '/', keeps the folder with its slash, and strips the extension from the file name unless the dot starts it. PdfStartPath repeats the same folder split on the path that ReportProjectOf returns. onPrint hands its QPrintDialog only to UseProgramFileChooser, so the dialog's file field keeps whatever Qt fills in. The doc name comes from report_->title, which LoadReport currently sets to FileNameOf(path), so the window and the PDF carry "sample.out".

The core file gains StemOf, whose CP932 note about '/' and '.' moves there, and ReportTitle, which takes the stem of the noted project, or of the report itself when no project is noted. LoadReport uses ReportTitle. That lets me drop the duplicated splitting here. DefaultPdfPath becomes FolderOf plus StemOf, and the project-folder branch in PdfStartPath becomes a single FolderOf(ReportProjectOf(...)) test. An empty project gives an empty folder, which fails !folder.empty(), the same as before. The PDF's file name still comes from the report's stem, not the project's: the test expects "sample.pdf" in the projects folder.

For the print dialog I add PreparePrintDialog. It calls UseProgramFileChooser and then writes PdfStartPath into the child QLineEdit named "filename". I need report_ to be set, and I tolerate the field being missing, since Qt's internal layout is not an API I control. I make it a separate public member rather than inline in onPrint so a test can drive it without exec(). The header declares it, and onPrint's comment about the doc name should now say that the title is the project's name.

The test has to cover three cases: a run that noted a project in another folder, a run without a note (home folder), and a report opened in place (its own folder). For each it checks the ReportTitle, the window title, the dialog's filename after show() plus processEvents, and the PDF's Title. Showing the dialog matters because Qt probably resets its fields on show. If it does, setting the text before exec may not survive, and that needs checking.